When a scenario run fails, the line and train source files it wrote into the folder are removed only if the failure is a platform error. Any other exception leaves them behind as stray files. They are the run's working files and should never outlive the run, however it ends.

Today `esegui_scenario` writes the line and train sources through `lavoro`, a `working_files` on the folder, and the rest through the `file_set`. All the work sits in a try block whose only handler catches `platform_error`. That handler removes `nome_sorgente_linea(id)` and `nome_sorgente_treno(id)`, ignores any failure to remove them, and rethrows. Any other exception skips the handler, so both sources stay in the folder. The handler also repeats by hand a list of names that `lavoro` already knows.

Widening the handler to catch everything would still keep a second, hand-kept list of names. I would rather let `lavoro` own the cleanup: its lifetime covers the whole run, so its destructor covers every way out. I still need to check that `working_files` removes what it wrote on destruction. It must not throw, and it must accept files that are already gone, because the run reads the sources back and deletes them itself. With that in place the try block goes, and the code runs straight through to `files.commit()` and the return. A test should make a later step throw something other than `platform_error` and check that no source remains. It should also check that a `platform_error` still propagates, and that a successful run leaves only the committed set.